Levels make no destructibles: the render-instance pools named in "config/destructible.blk" stay plain, and scripts get their destructible count from a stub. Walkers are only placed, never given their controller. The game's scenes should get real destructibles and real walker setup from the game itself.

Right now the base world services answer the destructible count through destrNumAlive (always 0 unless overridden), and their default createObjs only copies tm onto the walker. GameLevelServices and GameSceneServices in this header override neither, so the real destructibles and the characters' ::createObjs are never reached. I add a destructiblesTake override on the level services that hands the render-instance manager to destr_init_pool. On the scene services I add a createObjs override that forwards to ::createObjs. The base createObjs then becomes an empty inline default, and destrNumAlive and bind_destructible_objects go away, since the destructibles' functions now register with the props script API. The comment on registerLevelScriptApi has to list them.

Teardown matters too. destr_release_all has to run in release_static_level before the physics world goes, so that no body outlives its world. The controller classes and the "Invalid walker type" check move out of the world services, so the test that expects that fatal message goes away, along with the test for the destr_get_num_alive stub. New tests should check that createObjs on the scene services sets walkers up by kind through the characters code. They should also check that the destructibles' script functions exist after the level API is registered.